A process with a file size limit still dies from SIGXFSZ when it edits a database file that is already longer than that limit. Growing such a database is refused cleanly, but changing a record whose page lies beyond the limit kills the process outright instead of failing the update. Such changes should fail the same way growth does: a WriteFailed error naming the file size limit, the record left in edit mode, and the database unchanged and intact afterwards. The error message should also describe the cause correctly, since the file need not grow for this to happen.

SQLite's write, pwrite, pwrite64, ftruncate and posix_fallocate calls are already routed through wrappers that call passesSizeLimit(fd, end) before reaching the kernel. That check returns false when end is not positive, when there is no limit, or when end is within the limit. Otherwise it calls fstat and refuses only if fstat fails or end lies past the current file size. The idea is that a file already that long is not being made longer, so the kernel should let it through.

That is true for ftruncate and fallocate, but not for writes. The kernel refuses any write that starts at or past the limit, and sends the signal, no matter how long the file already is. A write that crosses the limit is cut short. So in a database already longer than the limit, rewriting a page near the end passes our check, because end is not past st_size, and the kernel then ends the process. The file-length exemption is wrong for writes.

I will split the check in two. For the three write paths, writePassesSizeLimit(at, count) refuses whenever count is nonzero, a limit exists, and at plus count exceeds the limit. It does this without looking at the file size, so the fstat call goes away on those paths. Refusing a write that only crosses the limit, instead of letting the kernel shorten it, keeps the all-or-nothing behaviour: the statement fails and its transaction writes nothing. For ftruncate and fallocate, growthPassesSizeLimit keeps the current logic, including the fstat comparison. Making a file a given length is allowed when it is already that long.

There are a few edge cases. A zero-byte write is never refused. In write, the offset comes from lseek and is only checked when it is not negative. pwrite and pwrite64 now apply the same guard, at >= 0, before casting at to an unsigned value. A negative offset goes straight to the system call, which reports its own error. sizeLimitRefused is still set on refusal, so raiseLast can turn the resulting SQLITE_IOERR into WriteFailed. The message now says the database "would be written past the file size limit of this process; nothing was written", because "grow past" is no longer accurate. It still contains "file size limit", which the existing test looks for. The header comment also needs to say these calls write as well as lengthen files.

The test should build a database with a couple of thousand rows. In a child process, it lowers the limit to half the file's size, moves to the last record, edits its note and calls update. The child should get a RuntimeError with WriteFailed and a description mentioning the file size limit, and the recordset should still be in dbEditInProgress. That proves the process survived and the edit was not lost. The parent then opens the file and checks that no row carries the new value, that the row count is unchanged and that integrity_check reports ok.

That last check is a subtle one. The failed transaction probably leaves its rollback journal behind, since SQLite could not write the page. A later connection that can write the file should roll the journal back and restore the page. So reading the database from the parent, which has no lowered limit, should confirm the recovery rather than find a damaged file. The existing test for growing past the limit should keep passing, because appends at or beyond the limit are still refused.